A change event reports what changed, but not which rule in the rule file covers that path. A reviewer reading the event log or `norv changes --json` wants to see the covering rule and its number in the file, so they can tell why the path is watched and how it is judged.

In ShowAndRespond the recorder copies the ChangeEvent and fills in `held` and `writer` before handing it to `tools_.events->Change`. Nothing on the event says which rule covers the path, so the event writer has nothing to print for it. ChangeEvent is getting a `rule` pointer and a 1-based `rule_number`. The changes command will build the same ChangeEvent and pass it through the shared change-object writer, so both outputs match. I fill these in here with CoveringRule over `run_.rules`. I work out the number from where the rule sits in `run_.rules.rules`. A second lookup to find the index would be wasted work, and counting from 1 matches the rule file.

When no rule covers the path, the pointer stays null and the number stays 0. The writer should probably leave the rule out in that case. The pointer arithmetic only holds if CoveringRule returns a pointer into that same vector, which I need to confirm. The include of config/watched_place.h is new here. A test should pin down that a changed file reports the right rule number, and that an uncovered path reports no rule.